Code across the project calls driver hooks straight through the class table, as in `d->cls->stat(...)`. Each caller has to remember which hooks may be absent and check for null itself. Some callers check and some do not, so a driver that lacks a hook can crash one path and quietly work on another. All call sites should behave the same way when a hook is missing.

In this file, `move_is_rename` calls `s->cls->stat` and `t->cls->stat` on the two folders to compare device numbers. `check_target` calls `s->cls->stat` for each name to decide whether it is a folder. Neither checks that `stat` exists. Elsewhere the pane info dialog does guard `d->parent->cls->stat` and `type_name`, and the decompress code guards `is_read_only`. The rule is inconsistent.

I am routing every call through `fs/driver_calls.h` (`driver_stat`, `driver_make_dir`, `driver_open_file`, and so on), so the null check and its fallback live in one place. That beats adding more inline guards at each site. Here the change is mechanical: include the header and swap the three stat calls. Behaviour with a real `stat` stays the same. A missing `stat` should probably give a non-zero result with errno set. `move_is_rename` then returns false and `check_target` treats the name as not a folder. A test should pin exactly that fallback, using a driver that has no `stat`.